The trimlet command line only works one file at a time and needs the trim mode as a raw number. `trim` takes a single FILE, so there is no way to trim several paths, walk a folder, overwrite files in place, or read standard input. `preview` and `task create` give no machine-readable output. `task create` cannot add to an existing task or read its file list from another file. It also silently uses profile settings even when no profile was named.

Users want:
- trim options chosen by name, with a way to list them;
- batch and in-place trimming;
- JSON, quiet and verbose output;
- a `help` command;
- task files that can be appended to or replaced.

The help text must say all of this accurately.

Today every user-facing string of the CLI lives in the `text` namespace as a `constexpr` `string_view`. The trim usage reads `trimlet trim [--mode MODE] [--script-extensions LIST] [-o OUT] FILE`, and preview has the same shape with FILE.... Both help texts say only that MODE is decimal or 0x hexadecimal. The common usage lists `--profile`, `--help` and `--version`. The task help promises "the trim mode and output folder name of the profile". None of these texts describes the features the commands are gaining, so they must be rewritten together with the parsers.

The main need is that a trim mode as a number is opaque. In the settings code, `TrimSettingArgs` gains a `--options` parser built on `ParseOptionList`, alongside the existing `--mode`. It also gains `--print-mode` and `--ext`, so the help has to explain the LIST grammar: `default` or `none` first, then `+NAME`, `-NAME` and `NAME=VALUE`, separated by commas. It should point to a new `trimlet options` command that prints each option with its bits, default and description. Those descriptions belong here as well, one constant per option (collapse spaces, blank lines, HTML comments, SSI, script comment kinds and so on), plus on/off words. That keeps the printing code free of prose.

I keep the existing pattern of one named constant per message rather than building strings inline. The strings are reused across commands and tests can compare against them. Each conflict gets its own message:
- `--options` with `--mode`;
- `--in-place` with `-o`;
- `-q` with `-v`;
- several files without `-o DIR` or `--in-place`;
- several files to `-o -`;
- `-` mixed with other paths, `-r` or `--in-place`;
- `--json` when trimmed bytes already go to standard output.

The last one matters because JSON and trimmed bytes on one stream would be unusable. Files skipped by extension or by the text sniff need wording that names `--type html|js|vbs` as the way around. The per-file results need the words ok, skipped and failed, which `ResultClass` returns, and the batch summary is the printf-style `kTrimSummary`.

`OpenCliProfile` now opens a real profile only when `--profile` or the environment variable is set, and always wraps the result in an `OverlayProfile`, with no base profile otherwise. So the task help should say "built-in (or the profile's)" mode, and trim's help should mention `TRIMLET_PROFILE`. The run help should say that relative paths are resolved beside the task file, and should describe `--json`, `-q` and `-v`. Task create gains:
- `--files-from` with `-`;
- `-0` for NUL separation;
- `--append` and `--replace`, which cannot be used together;
- a refusal when the task already lists files and neither was given, with the message telling the user which flag to use.

The rest has to move with it:
- The usage strings in the command header (`kRunUsage`, `kTaskCreateUsage`) and the comments above `RunTrimCommand` and the other entry points.
- The dispatcher, which must know `options` and `help COMMAND`, and add `-V` as an alias of `--version`.
- The new main-help text stating exit statuses 0, 1 and 2, which must match what the commands actually return.
- The man page, which `kMainHelp` now points to and which probably needs the same rewrite.

Tests should pin down the exact conflict messages and exit status 2 for each bad combination. They should also cover:
- that `--print-mode` prints the number `--options` produces;
- that `trimlet options` lists every named option;
- that help output for each command contains the new usage lines.

Finally, check that the long trim usage and the rewrapped run help still render on reasonable line widths.